At the kvtest console there is no way to ask why a character does what it does. I can see its sheet, but not the plan it follows, its last step, or which goals and strategies its last scan weighed and dropped. With no record of the engine's decisions, I am left guessing from the turn output. I want a console command that explains one character, optionally narrowed to a single target. I also want a way to start writing every decision to a file as JSON lines and to stop it, so runs can be examined afterwards.

The command interpreter has a table of commands, each with a handler, a usage string and a help line. Show prints a character sheet. Nothing there reaches the decision information the engine now keeps. Elsewhere the engine gains a decision log. It starts and stops with the engine, is cleared with the world, and RunTurn tags each turn with its scan and act phases. The console needs two entry points into it.

For "why CHARACTER [TARGET]" I accept two or three words and resolve each name with CharacterArgument, which already reports unknown names. I pass the character and a possibly null target to ExplainWhy. Its result goes through kvn::trace::ExplanationLines, and each line goes to out_, followed by a flush. The interpreter does no formatting itself. That keeps the wording in one place that the window build could probably reuse as well.

"trace FILE|off" takes exactly one argument. The word "off", matched with SameWord so case does not matter, stops the trace. If nothing is being traced, that is a failure rather than a silent success. I read TracePath before calling StopTrace, because afterwards the path is probably gone. I need it both for the error message and for the "Trace written to" confirmation. Any other word is a path for StartTrace, which hands back a reason on failure. That reason is reported with the quoted path. The command-line driver already has its own StartTracing and StopTracing that write to cerr. Here I use Fail instead, so that a script stops at a rejected line. I still need to check what StartTrace does when a trace is already open.

Both handlers must be declared in the header and listed before help in Commands(), so that help shows them. Tests should cover several cases. A wrong word count should print the usage. An unknown target should be rejected. "trace off" with no trace open should fail. An unwritable path should give an error naming the quoted path. A start followed by a stop should produce a file and the confirmation line. The why output for a character with no scan yet should also be pinned down.